When the service names a wrong size for a media item, every whole download of it counts as incomplete. The file is deleted and fetched again on every request, so the terminal downloads the same file for ever. If the same other length arrives whole twice, the file should be kept and count as cached, with the mismatch logged once.

Today DropIncomplete deletes any of our own downloads that came with a 200 status but is empty or differs from the fileSize the service named. DownloadStep and RequestDownloadIfMissing only trust IsCachedFile, which compares against that size. When the service's size is simply wrong, every fetch yields the same "wrong" length, so the file is deleted and queued again without end. I want to remember, per path, the length of a whole download that disagreed with the service. If the next whole download has that same length, I keep it, log an error, and record the agreed length in a second map. A new IsCached method accepts either IsCachedFile or a file whose RegularFileSize matches the kept length. The two download entry points switch to it.

I only do this when both the file size and the named size are non-zero. Empty files must still go, and an unnamed size never reaches the wrong-size branch anyway. I key strictly on an exact repeat of the length. That way a file that changes at the service, and so arrives with a new length, counts as a first sighting and is dropped again. The maps are Guarded because downloads and checks may run on different threads. The test should pin down that three requests with a wrong size make exactly two fetches, that the content is kept, and that the queue is empty. It should also check that a later 7-byte version is not kept on its first download.